Saving a document has to survive a medium that accepts only part of what is written, such as a full disk or a file size cap. Today the tests only cover a save that fails outright. Nothing shows that a save cut short after the header, partway through the record, or one byte before the end is reported as a failure. Nothing shows either that the earlier document on disk is left byte-for-byte unchanged with no leftover files beside it. A silent short write would leave users with a truncated, unreadable document, so this needs to be pinned down.

The existing test FailedSaveLeavesThePreviousDocument already expects a failing save to return false, set last error 341004 and log an entry whose class is "CBArchive". A refusal partway through writing is a different path. The archive has accepted some bytes, and the failure probably surfaces only when the record is finished. I want to cover that path, and I want the error attributed to CBArchive::EndOfObject(). I also want the original file untouched and only "train.shf" left in the folder, with no temporary or partial copy.

To produce a short write on demand, I cap the file size for the process with a scoped limit from a test support header. It takes an rlim_t, so it is probably an RLIMIT_FSIZE wrapper, and it probably has to keep SIGXFSZ from killing the test. Its Active() check is asserted so the test cannot quietly pass when the cap could not be installed. I first save a document whose name is 3000 characters, so the file is comfortably larger than the small caps. Then I loop over three caps: 4 bytes (the header only), 100 bytes (part of the record) and the file size minus one (all but the last byte). The last case matters most, because a check that tests only whether anything was written would miss it. Each round modifies the document, resets its state and last error, and saves inside the limit's scope so the cap is lifted before the file is read back.

Besides the return value, the test pins the error code, the class and method of the newest history entry, byte equality with the earlier file, the folder contents and the document's state, which must read 2 afterwards. I add a small ExpectArchiveFailure helper next to the existing Document-side expectation helper. If the save path does not already detect the short write and clean up its temporary file, that still needs a look.